Once a caption drag or a frame resize has started, the keyboard does nothing to it. Pressing Escape during a move or size should end the drag and put the window back where it began. Pressing Enter should end the drag and leave the window where it is. Neither key should reach the window as an ordinary key press. Users expect this from native windows, and it is how a stray drag gets undone.

Today the only thing that ends a size/move drag is the mouse, through HandleDrag, and the drag state sits in s.Drag. ConvertKey turns every key press into a normal WM_KEYDOWN, even while s.Drag.Window is set. So Escape goes to the window and the drag carries on. Key events need to be checked before ConvertKey does anything else. I do that only when a drag is live and the message is being removed, so that a PeekMessage without removal does not end the drag. A new HandleDragKey takes KeyDown only, masks VirtualKey to the low byte, and accepts only VK_ESCAPE and VK_RETURN. It copies the drag, clears s.Drag, and for Escape does SetPos back to StartRect. The window can be destroyed during SetPos, so I check again before sending WM_EXITSIZEMOVE. I clear the state first so that any later mouse move or release does nothing.

The test belongs next to the caption-drag test. For each key it presses on the caption, moves 20 pixels in both directions, and pumps. Then it presses the key, moves further, and releases. After Escape the rect should equal the start rect. After Enter it should be offset by 20. It also checks that exactly one WM_EXITSIZEMOVE arrives and that no WM_KEYDOWN leaks through.